The XML tag tests check name trimming in two places. The leaves test trims a child named " Zone\t", and a separate test trims top-level names. The overlap makes the suite longer without covering more. I want a single test for leaves, value forms and name trimming, built on one container, that still covers every white-space character and a name made only of blanks. This goes with the wider tidy-up of repeated test code.

Today `LeavesAndValueForms` builds a `Top` container with children of every value form. Its one trimming case is " Zone\t", which trims to `Zone` while the value "  kept  " keeps its spaces. `NamesAreTrimmedOfEveryWhiteSpace` uses `AddTop` with " \t\n\v\f\rName \r\n" and "   ". It expects `<Name>v</Name><></>`. The second test repeats what the first already half-checks. I fold it in by giving the Zone child the full set of space, tab, newline, vertical tab, form feed and carriage return before the name, and space, CR and LF after it. I also add a child named "   " with an empty value, which should render as `<></>` inside `Top`, between `Zone` and `Raw`. I rename the test to `LeavesValueFormsAndTrimmedNames` so the name says what it pins down.

I keep trimming on children rather than top-level elements. The top-level list has its own tests right after this one, and one container keeps the expected text a single readable string. After this, trimming is checked only through `AddChild`. I still need to confirm that `AddTop` goes through the same name handling; if it does not, it needs its own check. The test should pin down four things: every white-space kind is trimmed from both ends of a name, an all-blank name becomes an empty tag name, value white space stays, and `Raw` text is written unescaped.